The test fixtures wrap `env.prompts.ErrorReports()` in their own one-line accessors, and they name them differently: `ReportTexts()` in the Form1 tests and `Reports()` in the read-aloud tests. This adds nothing. A reader has to look up each helper to learn where reports come from. The tests should read the error reports from the test environment directly, the same way in every suite.

In the Form1 fixture, `ReportTexts()` only returns `env.prompts.ErrorReports()`. Its two callers are the unreadable-option test and the unwritable-settings test. Each copies the result into a local `QStringList reports` and then checks its size and the text of its first entry. The read-aloud fixture has the same thing under the name `Reports()`. Two names for one call hide that both come from `env.prompts`. That matters because these tests are about how errors reach the prompt layer.

I'll delete the accessor and have both tests call `env.prompts.ErrorReports()` directly. I'm keeping the local `reports` variable, so each test still takes a single snapshot before its assertions and indexes that. The other option would be to pick one shared helper name. But a wrapper over a single member call isn't worth keeping in sync across fixtures. The read-aloud suite gets the same treatment, and any other fixture with a similar accessor still needs a look. Behaviour doesn't change. The existing assertions on count, "Type mismatch" and the line references stay as they are, and they are what pin this down.